The mountain's map tests guard each room's basic rules, but several things the game depends on are not checked. The title check only counts logo tiles, so a scattered or overlapping logo still passes, even one that runs into the printed "x+c" line and credits. Nothing checks that the memorial, the big chest and the different kinds of fruit are present and placed so they can be reached and used. I want tests that fail when the logo is broken up or covers the texts, and when any of those objects is missing or badly placed.

Today the title test walks the 16 by 16 title room and checks that no cell makes an object. It then counts cells whose tile falls in 105..111 or 121..127 and expects exactly 14. A count cannot see shape. Fourteen logo tiles in the wrong order, split across the room, or sitting on the rows where the "x+c" and credits text is printed all pass. I want the test to check the logo's actual layout: one 7-wide block with 105..111 on top and 121..127 directly below.

So I look for the cell holding 105 and use it as the anchor. I assert it is found, that logo_x is at most 9 so seven columns fit, and that logo_y is at most 14 so a second row fits. The bounds come before any indexing so a bad map cannot make the test read outside the room. Then I compare each of the 14 cells against its expected tile. I also require flag bit 2 on tiles 105..111, because the logo is drawn with the terrain and would vanish without it. The texts sit on pixel rows 80..87 and 96..107. With 8-pixel cells those are tile rows 10 through 13, so the logo's bottom row must be below 10 and every cell in rows 10..13 must be tile 0. The existing no-object check stays.

The other rules concern one-of-a-kind objects, so I add a small helper, find_tile. It scans rooms 0..31 for one tile value and returns the count and the last position found. Callers assert the count is 1 before trusting the position. I use a helper rather than repeating the triple loop, because two tests need the same scan.

The memorial, tile 86, must be in room 11, in the old site beside the arrival. I find room 11's kSpawnTile and require the memorial on the same row, at most 3 columns from it, with a solid tile beneath. That needs abs, so the file includes stdlib.h. The big chest, tile 96, must appear exactly once, somewhere in rooms 15 through 22. It occupies 2x2 cells, so I assert x < 15 and y < 14 before indexing. The other three cells of its square must not be solid, and both cells under it must be solid so it rests on ground.

For the fruit, the guises I care about are tile 20 (keyed), 64 (breakable wall) and 28 (flying). Each must appear in at least two of rooms 0..29; I count rooms, not tiles, using count_tiles. A breakable wall also fills a 2x2 square. Its right, lower and diagonal neighbours must not be solid, or there is nothing to break into. The loop covers x and y up to 14 only, so those neighbours stay inside the room. A wall tile in the last row or column goes unchecked, which I accept since such a placement would probably fail in other ways.

The map data will probably need edits so these pass. I don't assume where the logo, memorial, chest and fruit sit today; running the new tests will show what must move. The tests should pin down the exact logo shape and its clearance from the texts, single placement and grounding for the memorial and chest, and the spread of fruit guises with breakable walls free to open.